Each judged step of a run is known only as text in cells of the on-screen result grid, looked up by row number. The command-line runner has to read that grid back to print a line or build JSON for each step. The step-judged listener is told only a row number, so it has to go back to the table as well. Listeners and the headless runner should instead receive each step's result as a whole: its settings, its readings (with numeric value and unit where there is one) and its verdict. The grid should stay a view that shows the same content.

Today FillResultRow writes every settings column straight into form.TestResultGrid at the given row. It formats the loop number, step, step name, function, frequency with " Hz", test value, high, low and reference with their units, ramp, timer, arc text, pass hold, fail mode, max hold and ground. Later, ParseMeasurement compares the device's function against the grid's kResultFunction cell. It then writes the judgement into the grid directly, and the three readings through WriteReading, which takes a column index. The grid is the only place a step's result exists. Because of that, the runner's ResultLine and ResultJson take a Grid and a row, and the stepJudged callback gets an int row. Any consumer that wants the data has to parse the display.

My plan is to build the result as a value first and then show it. FillResultRow fills a StepResult with row, loop, step and a settings array indexed by the same kResult* column constants. It moves the result into run.Current and calls a new ShowResultRow. ShowResultRow copies every column from 0 to kTestResultColumns - 1 into the grid at result.row via result.Cell(col). I keep the column constants as the index into settings so that Cell(col) can serve both the grid and the runner's JSON without a second mapping. Cell probably also has to answer for the reading and judgement columns from readings and judgement. I still need to check that, because ShowResultRow writes every column and the runner asks Cell for kResultFirstReading. One option is to keep the grid as the source of truth and give listeners a snapshot copied from it. I reject that, because it still needs string parsing to recover numeric readings and units.

Elsewhere, WriteReading now takes a reading index from 0 to 2. It stores the text, the unit and a parsed value in run.Current.readings. The value is nullopt when the reading is over range. WriteReading still sets the grid cell at kResultFirstReading + index. ParseMeasurement checks the function against result.settings rather than the grid, and it stores the judgement on the result as well as in the cell. The stepJudged signature becomes const StepResult&. The runner collects judged results in a deque instead of tracking printed rows against the grid.

There are edge cases to watch. Setting run.Current happens before ShowResultRow, and that matters because ShowResultRow reads from Current. Over-range readings still show their text, but they carry no value. A freshly filled result has empty readings and judgement. ShowResultRow therefore rewrites those cells as empty on the new row, which is the row previously cleared or unused. That should match the old behaviour, where the cells simply weren't touched, but I should confirm that nothing prefilled them.

Tests should pin down that the result handed to stepJudged carries the same judgement the grid shows at result.row. The receive-lines fixture can no longer seed the function in the grid. It needs to seed run.Current with row, loop, step and the function setting. The per-function parse cases should then still produce identical grid text, and BadMeasure should still be set when the function differs or a reading is not a number.